Nothing pins down what setpoint a move produces for each control kind at a single instant. Wrong values would go straight to the motors, so I want one test that checks MIT, position-velocity, velocity and force-position setpoints. It should cover the position, velocity, gains, speed limit, speed floor and current each kind carries, so a regression fails loudly.

The move tests so far cover axis and duration refusals, such as move_duration_fault returning an empty string for 0.0. They also cover the wire encoding. The step in between is untested: building a per-axis Setpoint from the axis settings with move_base, then filling it for one instant with move_motion. I want one table-driven test that fixes the instant at 0.5 rad and -2 rad/s, sets kp 20, kd 1 and current 0.4 on the axis, and checks the leading values of the Setpoint for each mode mapped through kind_of_mode. For modes 1 to 4 I expect the following. MIT carries position, velocity, both gains and zero torque. POS_VEL carries position and the absolute velocity as its speed limit. VEL carries only the signed velocity. FORCE_POS carries position, speed and current.

The edge case I care most about is the speed floor. With a floor of 3, above the 2 rad/s speed, POS_VEL must send 3 and not 2. A second POS_VEL row covers that. I compare only the first want.size() values, because the kinds use different numbers of slots and the tail is probably unused. Each row also checks that s.kind matches the axis kind. The failure message prints the mode and floor so the failing row is clear. I still need to confirm these helpers are reachable from the test as named.